A date row can only have one of the list's half-hour times and one of its fixed UTC offsets. Users who need an exact minute ("14:47"), a zone the list lacks (+05:45, +08:45), or a named zone whose offset depends on the date ("Europe/Berlin", with summer time) cannot enter them. They should be able to type any time to the minute and either a named tz-database zone or an offset. When a local time is skipped or repeated at a clock change, the row should report that instead of silently picking one meaning. A row saved with a zone unknown to this computer's database should be flagged.

Today a DateRows row holds a timeIndex into the half-hour time list and a zoneIndex into the zone list. LocalDayValue adds (timeIndex − 1) * 30 / 1440 to the day number. The zone is a fixed offset taken from the list entry. Nothing can express a minute between list entries. Nothing can express a zone whose offset changes during the year. The list reaches Greenwich ± whole half-hours, so +5:45 and +8:45 are impossible.

I'm extending the row rather than the lists. An exactMinute of −1 means "use the list entry". An optional zone holds either a name or an offset. A fold records which meaning the user chose for an ambiguous local time. MinuteOfDay gives every reader one answer: the exact minute when it lies between 0 and 1439, otherwise the list entry's minute, and −1 when the time is empty. I rejected growing the lists to 1440 times and every zone. That would break the list indices the state file and the widget rely on. A named zone could not be a list entry anyway, because its offset depends on the date.

Conversion goes through a private ZonedJulianDate. It calls LocalToUniversal from the zones module with the row's fold. A skipped or doubled time maps to kDateTimeAmbiguous (−6). Any other failure maps to kDateZoneUnknown (−7), which covers a state file written against another database. Both are negative, like the existing error codes, so callers that test t < 0 keep working. On success, zoneIndex follows the offset in force through ZoneIndexOfOffset. That returns 0 for offsets that are not whole half-hours or that fall outside the list, so a row for +5:45 shows no list entry rather than a wrong one. The old private ZoneText(int) becomes ListZoneText. The public ZoneText(slot) gives the titles' form, such as "Europe/Berlin, GMT+2:00". OffsetMinutesInForce, MeaningOfRowTime and LocalZoneName/SetLocalZoneName complete the API. The local zone name lets "Now" carry the computer's named zone, while an empty name or a fixed-offset name keeps the old list behaviour. IsFixedZoneName decides the fixed-offset case: UTC and its aliases, plus anything under "Etc/GMT".

SetTimeAndZone is the single entry point for typed text, and it must be all-or-nothing. It parses both texts before touching the row. Either one failing returns a one-line Status, with code kErrorBadTime or kErrorBadZone. An empty text leaves that part alone. A value the lists already hold goes back to the plain index, dropping exactMinute or zone, so state files stay as before where possible. Any new time or zone resets the fold, because the old choice may no longer apply. ParseMinuteTime accepts one or two hour digits, a colon, then exactly two characters that begin with a minute digit, limited to 23:59. Its message shows at most 40 characters with control and non-ASCII bytes replaced, so the message stays on one line.

Other places have to change with this. The widget gets "other time/zone" chooser entries plus an extra entry that displays a row's exact minute or off-list zone. The state writer saves times as "HH:MM" and zones as a name or "+HH:MM", with " earlier" or " later" for the fold. The state reader must tell a numeric index line from such text.

Tests should pin down several behaviours. ParseMinuteTime should accept "9:05" and "23:59" and reject "24:00", "12:60", "12:5" and "1234". A failing SetTimeAndZone should leave the row unchanged. Typing a list time such as "14:30" should return to the index form. A skipped spring time in Europe/Berlin should give −6 until a fold is chosen. An unknown zone name should give −7. ZoneIndexOfOffset should return 0 for +5:45. A round trip through the state file should preserve the exact minute, the zone and the fold.